The demo site and the test fixture hold only organisations, devices, channels and users, so most newer service calls have nothing to answer with. PTZ preset lists come back empty, cloud login finds no account, favourites have no root, and logic groups, recording state and device upgrade flags do not exist. The seeded data should cover these cases, including the awkward ones: cameras with no presets, empty groups, offline and unreachable devices, a device with no channels, mixed Chinese and Latin names. Both manual demos and automated tests need realistic answers from every call.

Right now SeedDemoSite creates the organisations and devices through the Seeder and ends with seedUsers(s). SeedFixture does the same with its own smaller device list. The schema now has tables for logic groups and their channels, cloud accounts and cloud devices, PTZ presets and recording state, plus an update_flag column on device. Nothing fills any of them. The new service calls, such as PtzGetPresetList, SessionLoginCloud, SessiongGetCloudDeviceInfo, GetCollectRoot, the favourites folder calls and AvQureryRecordMonthStatus, can only return empty results against these databases.

I'll add one seeding function per area and chain them in SeedDemoSite after the devices exist. Order matters. Presets and logic group members refer to channels, so they have to come after the channel rows. For presets I use a single INSERT ... SELECT over channel, filtered on ptz = 1 and video type, once for each preset. That way every PTZ camera gets the same four presets (numbers 1, 2, 5 and 12) without my listing channel ids by hand. Excluding dev_id 3, the Beijing NVR, gives the demo a PTZ camera with an empty preset list, which is a case the UI has to handle anyway.

The equipment room extends the resource tree. It is a new organisation holding one device of each type code the tree draws, both online and offline. It also includes a device with an empty channel list and an alarm-only extra channel. The cloud devices go into a separate organisation of the logic-group kind. Two devices get update_flag = 1 so the upgrade indicator has something to show. I reuse DeviceSeed and s.device instead of writing raw inserts, so the channel rows follow the same conventions as the existing devices.

Logic groups get their own table. I seed root -1, which has parent 0, the default group 1, nested groups under Parking with one of them left empty, an unused branch, a second top-level root, and a favourites root (30) with one folder (31). Members are given by device and channel index and turned into ids with MakeChannelId. A single counter numbers them, so order_no rises across all groups. That keeps each group's order correct even though the values are not per group. Some members refer to high indexes, such as device 2 index 40, and logic_group_channel has no foreign key that would reject them. I still need to check that those channels actually exist in the demo device list.

Cloud data gets two accounts. The demo account has four devices in states 1, 0 and 2 (online, offline, not reachable yet) and the empty account has none. The device users are admin and operator, which match the seeded users, because these cloud devices stand for the demo server itself. SeedFixture also gets seedCloudAccounts, since tests of cloud login will probably run against the fixture rather than the demo site. It does not get the rest, because the fixture's device ids and channels differ. Recording state is keyed by code, which means either a serial or a camera name. I seed one NVR serial and two camera names written with their mixed-script names.

Tests should pin down several things. Preset lists for a PTZ camera come back in preset-number order, and a PTZ camera on device 3 returns an empty list. Logging in with the demo account yields the four devices in add order, and the empty account yields none. GetCollectRoot returns 30. Group 14 lists no channels. Non-ASCII names round-trip intact through UTF-8.